Today a run replaces an engine's clone before its query has started. If the run is stopped or the query never starts, the engine is left emptied and its results and previous rank are lost. Separately, when the document's site address changes, stored match flags keep pointing at the old address. A query that does not get going should leave the engine exactly as it was, and result flags should follow the current site address.

Right now the run control reclones a whole set before walking it (the calls in CheckCurrent and WalkAllSets). In WalkSelected it calls RecloneEngine per engine under the sets lock, even for a submission. RecloneEngine deletes the old clone, so a stop between recloning and the worker actually starting loses everything. I don't want to drop recloning. I want to reclone only when the query is about to start, and keep the old clone around so it can be restored. The header of the engine set therefore needs two operations. TakeReclone swaps in a fresh clone and hands back the old one, returning null for an unknown name or a missing prototype. PutBack reinstates an engine under its name and returns whatever it displaced, or null when the engine is already in its slot.

For address changes, I'll add RematchSite, which reflags every clone through RematchResults. RematchResults tests each result on a copy, so no result text is lost and switching back restores the old matches. MakeWaitingClones needs the same rematch when the site changed while clones were waiting. Tests should pin down that a taken clone can be put back intact with results and previous rank, that an unknown name yields null, that flags follow a new address in both directions with dumped results too, and that an empty address matches nothing.